The plug-in has no report menu. The difference check dialog has a menu key but sits on no menu, so users cannot reach comparison and reporting features from the Versolin menu. Users want a Reports submenu under Versolin. It should offer marking differences and agreements, an Excel difference report, report options, a data comparison report and the difference check dialog, with English text for those items and their dialogs. Without that text the menu and dialogs would show raw keys.

The English string table covers the about box, the paste actions, the template placement commands and similar, but nothing for reporting. Elsewhere I am wiring up a report action component, kVLOutReportActionComponentBoss, with five custom-enabled actions under "Main:&Versolin:Reports". I am also moving the difference check dialog's action onto that menu and registering two dialog views: the Excel difference report dialog and the document-diff dialog. Each of those menu entries and widgets refers to a localisation key such as 0x3b7c00kVLMarkDifferencesMenuKey. Any key without an entry in kVLEnglishStrings would probably show up as the raw key. So the table needs entries for the five menu items, the record scope choices (every record or only records that differ), the document and record-set comparison modes, the text-and-images versus text-only choice, the completion and error messages for the Excel report, the save prompt title, the default file name "Difference report.xlsx", and OK and Cancel for the dialogs.

I am adding these to the existing table rather than starting a separate one. That keeps to the pattern the table already uses: every key carries the 0x3b7c00 prefix and has one flat entry. A group comment is enough to mark where the report strings begin. OK and Cancel already appear as 0x3b7c00kVLCancelKey and similar, but the dialog widgets use the lowercase kvlDialog keys, so those need entries of their own. Duplicate key spellings must be avoided. A test should check that every key used by the new actions and report views resolves to a non-empty English string.